The tests for converting between the program's Shift-JIS (code page 932) and UTF-8 check too little. Each direction is tried on one short string. Nothing checks plain ASCII punctuation, full-width punctuation, hiragana, or text long enough to produce a large output. The UTF-32 checks never look at the exact decoded result of valid text. They also miss code points above U+10FFFF and a lone 0xFF byte, and only one bad input is tried against the UTF-8 validity check. I want broader coverage so that a regression in either direction, or in how bad input is marked, gets caught.

Today each conversion direction gets one assertion on "A漢字ｱ", built from a shared kKanji constant. Bad UTF-8 going to Shift-JIS is split across two tests. The bad Shift-JIS case checks valid_utf8 on the output and then compares it exactly. The UTF-32 test round-trips one mixed string, checks two bad sequences, and asks valid_utf8 about a single truncated sequence. That leaves whole classes of characters and failure modes unpinned.

I'm turning the round-trip test into a table of UTF-8 and Shift-JIS pairs, with each pair checked in both directions. ASCII with a space and a tilde goes in because code page 932 could in principle treat those bytes specially, and I want to see them pass through unchanged. Kanji stay in. Half-width katakana "ｱﾝ" is there to show that each becomes a single byte. "名前：あ" mixes kanji, a full-width colon and hiragana. Its trailing bytes 0x4F and 0x46 sit in the ASCII range, so it also checks that a second byte is not mistaken for a character of its own. Each failure message carries a prefix of the UTF-8 text so I can tell which row broke.

I'm also adding a string of 300 "漢" both ways. The implementation probably converts through a fixed-size buffer, so output longer than one buffer is where truncation or a missed resize would show up. I don't know the exact buffer size, so I'm picking a length that is comfortably large rather than one aimed at a boundary. The same string checks the reverse direction.

The bad-input tests become one test with a table for UTF-8 to Shift-JIS. It covers a lone continuation byte, a lead byte followed by ASCII, two bytes of a three-byte sequence, a sequence cut off at the end, an emoji, and ü. Every one must become a single '?', and the next character must survive. The bad Shift-JIS case stays an exact comparison with "? a???". An exact ASCII result already implies valid UTF-8, so the separate valid_utf8 check there adds nothing. Hexadecimal escapes swallow any hex digits that follow them, so "\x80b" would be a single escape. Rather than spelling every letter as an escape the way the old tests did, I'm splitting some of those literals and saying so in one comment at the top.

The UTF-32 test now checks the exact decoding of the mixed string: U+0061, U+00FC, U+6F22 and U+1F600. It also asks valid_utf8 to accept that string, and it keeps the round trip back to UTF-8. The bad inputs go into a table, and each row is checked twice: its exact UTF-32 result with one U+FFFD per offending byte, and valid_utf8 returning false. Overlong and surrogate encodings stay. I'm adding F4 90 80 80, which is above U+10FFFF and should yield four replacement characters, a truncated E6 BC that should yield two, and 0xFF followed by "a" to show that the following ASCII is spared.

None of this should need the conversion code to change if it is already correct. If a new row fails, that is a real bug in the conversion, and I'll fix it there. The old per-case test names go away in favour of names that describe the rule being tested.